Setting a long text through EditBinding::SetText fails without any sign of it. The edit control quietly truncates long text at its default limit, and the call still reports success. Any length of text should be stored in full, and the return value should tell callers truthfully whether the control kept all of it.

Right now SetText just forwards to SetEditText with the owner's window (or nullptr if there is no owner) and returns whatever that returns. An edit control holds 30,000 characters until told otherwise, so longer text gets cut. Nothing checks for that, so a caller can't tell. I'll lift the limit first with EM_SETLIMITTEXT and a 0 argument, which moves it to the platform maximum. Then I'll set the text and compare TextLength() against strlen of what was asked for. The length a control reports can overcount but never undercount, so "shorter than wanted" is a reliable sign of truncation. I'm not comparing contents because GetText caps how much it reads. With no control I'll return 0 straight away, and a null text becomes an empty string.

The header comment should say that any length is accepted and that 0 is returned for a missing control or a cut. I'll add <cstring> for strlen. Tests should cover text above 30,000 characters round-tripping and returning 1, empty and null text returning 1, and a missing control returning 0.